When a transfer refuses to start because its card is busy under one of its names, the record files it created for its other names stay behind, empty. The next transfer reads an empty record as one that was cut, the most open state, so a plain refusal leaves false evidence that changes later behaviour. A refused open should leave the folder as it found it. Records that already existed must stay untouched, and so must the holder's record. The same should hold when the common cards lock is what refuses.

Today `ReplyRecordKeeper::Open` takes the common lock through `LockCards` first and builds the keeper with it. A local lambda then walks `card.held` and `card.former`, opening and locking each name's record through `OpenRecord`. For a held name, that call makes the record when it is missing. Any failure along the way returns a `core::Failure` straight away: a write error, a `Busy` lock, or running out of `kOpenAttempts` on a held name. Records made earlier in that same open are already on disk as empty files by then. Nothing removes them, and an empty record that already exists is what the next transfer reads as cut.

So I need one exit path that knows which records this open made. `HeldRecord` already carries `existed`, so the keeper's `records_` has everything needed. I will move the per-name work into a member, `Hold`, which returns an empty string on success or the refusal text. A member fits better than the lambda because the cleanup also needs `records_` and `folder_`, and a string is easy to carry as the first refusal. The two loops stop calling `Hold` once `refused` is set. The common lock is taken only after every record is held, and its failure message goes into the same `refused`. I'm taking the lock last probably so that every refusal, including a failed `LockCards`, ends at the same cleanup with the records still locked. The keeper therefore starts with a lock of -1, and `lock_` is set only when `LockCards` succeeds. I still need to check that the destructor and any move handle -1 without closing a bad descriptor.

On refusal, a new `RemoveMade` unlinks, relative to `folder_`, the record of each kept entry whose `existed` is false. It does this while the keeper still holds those descriptors and their locks. No other transfer can have those records, so removing them cannot pull a file out from under someone. Afterwards the keeper goes out of scope and closes them.

Some cases fall outside the cleanup. A `Busy` or `Missing` record is never pushed into `records_`, so the holder's own record is never a target. Records that were already there keep `existed` true and stay, even though this open read them. A former name that is missing is not made. A former name that kept moving through every attempt is treated as left empty by its holders, and `Hold` returns nothing for it, as before. Names in both lists are held once, since the former loop skips names already in `held`. The `FileErrorMessage` for a failed open is unchanged, apart from being built from `file_.parent_path()` rather than the `folder` argument. Those should be the same folder, but it's worth checking. The header needs declarations for `Hold` and `RemoveMade` next to the constructor.

The existing card-lock test runs several cases in one folder. That means a record left by one case would look "existed" to the next and hide the problem. So each case should start by removing the whole folder. After a refused transfer, the test should check three things: nothing was sent, the holder's record is unchanged, and no record file exists for any other held name in `CardNamesOf(c.plan, LinkOf(c.plan))`. That last check is the "left for the next as a cut record" failure this fixes.

A failed `LockCards` after the records are held would be worth its own test if it can be forced easily. It should leave no made records behind and keep the lock's own message as the refusal.